There is a way to read Windows-1252 text from older SWF files as UTF-8, but no way to go back. Movies for SWF 5 and older need text in that code page, so UTF-8 strings written into them come out garbled. UTF-8 text should convert to Windows-1252, with "?" for characters the code page cannot hold. Text that is already Windows-1252 should be left alone.

Today AnsiToUtf8 returns valid UTF-8 as it is and sends anything else through Windows1252ToUtf8. There is no reverse, so writing a pre-SWF 6 movie has no good path for UTF-8 input. I am adding a companion that mirrors AnsiToUtf8. If IsValidUtf8 rejects the text, I assume it is Windows-1252 already and return it unchanged. Otherwise I decode each sequence. ASCII and U+00A0–U+00FF map to one byte directly. Anything else is looked up in kHighControls, the 32-entry table the forward conversion already uses for 0x80–0x9F, so both directions share one mapping. A code point that is missing from the table becomes "?". The decoder can skip bounds checks because validation has already passed.

The test should cover a mix of cases: é and € as mapped bytes, Ÿ at 0x9F, and a CJK character and an emoji each becoming "?". It should also check that raw Windows-1252 input passes through, and that curly quotes survive a round trip through AnsiToUtf8.